The window test for the financial-year update button checks only parts of what the user sees. Today it checks the final message line and whether a catch-up offer appeared. It does not check the whole sequence of message boxes shown after load. A refusal or failure message could appear out of order, go missing, or be duplicated, and the test would still pass. I want the test to compare the complete list of messages the real window shows against what the window's handlers produce for the same day and answer.

Right now the test drives the real window for each day case. It compares the window's message line to c.windowMessageLine(accepted), and uses test::catchUpOffered to check whether the offer came up after load. Nothing pins down the full run of messages: the refusal's or failure's message, then the offer, then the rollover's. A reordering or an extra box would slip through. The handlers in FinancialYear already decide this sequence, so the cleanest reference is to run them directly instead of hand-writing expected lists per case.

I'll add a helper that builds fresh FakeServices, scripts the same day with test::scriptDay, and wires MessageBoxes and InstallationService to a MemoryFinancialYearView. It calls Form_Load and remembers how many dialogs were shown at load. It queues Yes or No to match `accepted`, calls updateFromWindow, and returns the texts after load. The window test then takes its own post-load texts, asserts they are not empty, and compares the two lists. This keeps the window honest about showing exactly what its handlers show, without duplicating expectations. It needs includes for the installation service, FinancialYear, the memory view and MessageBoxes.

One edge case is the answer queue. I enqueue exactly one answer after load. When no offer is made, that answer should probably just go unused, and I should check that an unused queued answer doesn't trip the fake. The non-empty assertion guards against both sides trivially matching empty lists. The existing row-count checks stay as they are.